Ordinary texts are refused as too large. Thirty thousand short lines, a log listing of 5000 lines of 59 characters, or a spreadsheet range of 8000 cells pasted as tabbed text or as an HTML table all hit a count limit. The layout check's child is now much cheaper than when those limits were measured, so the limits should rise to what it can lay out within its 3 s, and a text past them must still be refused by its count every time. The refusal messages should also say "lines" for plain text and suggest how to shorten or split the text.

Today the header caps a text at 6000 paragraphs, 10 000 runs, 150 000 characters and 6000 tabs. It allows tab squares worth two paragraphs of 256 tabs, and 4000 paragraphs in table cells. The comments justify these with timings from a child that painted every paragraph, drew every printed page and counted the text twice. That child is cheaper now. On the new measurements, 30 000 short lines cost it 1.6 to 2 s, inside its 3 s, and the log listing costs 0.5 to 0.8 s. The old caps therefore refuse texts people really bring. The log listing alone is past 150 000 characters, and the tabbed range is past 6000 tabs.

I'm raising the caps to what the benchmarks show still fits: 30 000 paragraphs and runs, 300 000 characters, 12 000 tabs, tab squares of sixteen 256-tab paragraphs, and 10 000 table paragraphs. The per-paragraph tab cap stays at 256, because a paragraph's tabs cost the square of their number on every key. The two spreadsheet shapes, 400×20 and 200×40, come to 7600 and 7800 tabs with squares of 144 400 and 304 200. Both fit under 16×256² and cost the child well under half a second. Letting the child's timer decide instead is not an option. The old comments record that texts near the cap were taken or refused by chance, and the count is what keeps the outcome deterministic.

Raising total runs to 30 000 opens a new problem. Qt lays a whole paragraph out again for each key, and each run in it is a fragment, so a key's cost grows with the runs in that paragraph. A letter typed into a paragraph of 30 000 runs costs 0.18 s of the 0.3 s a key may take, against 0.05 s for 10 000 runs. So I'm adding kMaxParagraphRuns at 10 000. TextTally needs to track the current paragraph's runs and the most seen, expose paragraphRuns(), and report a ParagraphRuns limit and a TooManyParagraphRuns error.

Typing near the run cap has an edge case. AddTyped assumed a run that doesn't join its neighbours always splits the run it lands in, which makes two runs. In an empty paragraph, or at a paragraph's ends, nothing is split, so it is one run. A letter typed into the empty paragraph before a table at the run cap was counted as two, and the whole text was then recounted for it. I'm adding a splitsRun argument that defaults to true, so existing callers keep their behaviour. The key-handling callers still need a look, so they can pass false where nothing is split.

Messages matter more now that the caps are near what users actually hit. Plain text gets its own TooManyLines and TooManyLineTabs, because its paragraphs are its lines. The error strings for the size caps gain a suggestion to shorten the text or split it between the preface and the summary. A paragraph with too many runs is told to split into paragraphs instead. I'm also rewrapping the odd line break in the TextLimit comment.

The tests should stop hard-coding the old numbers. The table test's row counts and its line-repeat length should come from kMaxTableParagraphs and kMaxFileParagraphs. The tab-squares typing test should build paragraphs of 255 tabs up to kMaxTabSquares and check that a 256th tab goes past. A typing test should pin splitsRun. At kMaxFileRuns − 1 runs, one more run typed without splitting is accepted, and the same letter typed with a split is refused for Runs. The probe test should confirm that the log listing, 30 000 short lines and both spreadsheet shapes are taken, and that a text just past each cap is still refused.